Cached DNS answers are served with the TTLs they had when stored, however long they have sat in the cache. Clients then cache them longer than the upstream allowed. A cached answer should carry TTLs counted down by its age, never below zero, with the OPT record's TTL untouched.

Today rewrite_response_id parses the stored bytes only to check that they are a message. It then writes the new id into the first two bytes and returns everything else exactly as stored, TTLs included. The fix is for the caller to pass how many whole seconds the answer has been cached. The function then subtracts that from each record's TTL in place, clamped at zero. OPT is skipped because its TTL field holds extended rcode and flags, not a lifetime. Patching in place keeps compression, EDNS and record data byte-identical, which is better than re-encoding, since re-encoding could change the layout. I can reuse the parsed Message to find the TTL offsets instead of walking the wire again. The countdown itself goes in a shared helper, count_down_ttls in answer_ttl.hpp, next to the answer_lifetime that the cache code also uses.

Every caller must now supply an age. The memory path takes it from the entry's stored time, and the Redis path takes it from the remaining expiry. The header comment needs updating too. The fuzz test should pin down several things. Only the id and the non-OPT TTL fields change. Each TTL equals the effective TTL minus the age, or zero. A huge age must clamp rather than wrap. The message is not reparsed afterward, because a name pointer could point into a TTL field.